The engine cannot ask a running script host to load the game's code again. A developer who edits a script has to restart the host to see the change. When the game's own code raises an error, the bridge has no record of it. When the host dies or closes its output, the only trace is a log line, with no reason the rest of the engine can read. The wanted outcome covers three things. The engine can request a reload when the host agreed to it, and it learns whether the reload worked. It sees the game's latest error. It can tell the user plainly why the host stopped answering.

Today ExchangeFrame sends the frame lines and always waits for END_FRAME up to timeouts.frame, which defaults to 500 ms. That is fine for normal frames. A frame that follows a request to reload the code is different: the host first has to load the new code and only then answers, so 500 ms would mark that frame as missed and bump missedFrames. I add a RequestReload that refuses, sending nothing, unless the "reload" extension was agreed and CanAnswer holds. Otherwise it sends the RELOAD tag and sets reloadRequested. The next ExchangeFrame picks timeouts.reload instead of timeouts.frame and then clears the flag, so only that one frame gets the longer wait. I could send the reload and block for its answer inside RequestReload. Letting the answer arrive through the normal frame loop keeps one waiting path and one record-dispatch path.

The answers come in as records. RELOADED and RELOAD_FAILED fill a single pending ReloadAnswer that the caller takes and resets. A failure keeps its message, which the decoder already guarantees is not empty. GAME_ERROR stores the count, place and message as the latest error, which persists, and sets frameGameError. ClearFrame resets that flag, so it means "an error came in this frame's answer". The persistent error is not cleared there.

For the end reason I set a sentence in ReportChildExit, with different wording for a signal and for an exit code. I set another in NoteOutputEnded at the moment outputClosed first becomes true. The existing log lines stay as they are. The header needs accessors for the reason and for FramesSent. Tests should cover these cases. Each reload or error vector decodes to the right answer, or to the right error with an empty place for "-". A version-1 decode leaves these lines as OtherRecord. RequestReload returns false without the extension. The reload timeout applies to exactly one frame.